Two tests for the main menu window, focusTrackingAndSearchButton and enterAsTab, repeat the same several lines of setup. Each opens the company query, signs in with no groups or user, creates the form and waits for it to become active. Any change to how a session starts has to be made in both places and can drift. The setup should live in one place, with both tests behaving exactly as before.

Both tests open dm().qry_companias, build a TFMenuPrincipal, pass entrarComo(QString(), QString(), &selecciones) to setEjecutores, call FormCreate and then activar. Neither test reads the selection counter afterwards. I want one small helper in the anonymous namespace, next to activar, that takes the window by reference and performs that sequence. Each test then only builds its suite and window and calls the helper. The window stays a local in the test because the test goes on using it.

The one trap is the counter. entrarComo takes its address, and the executor it returns probably keeps that pointer and writes to it whenever a company is chosen. That could happen after FormCreate, for example when a test opens a window. If I made the counter a local inside the helper, the pointer would dangle as soon as the helper returns. So I make it a function-level static. It outlives every call, and sharing it between tests costs nothing because nobody inspects it. A test that needs to count selections should keep its own local counter and not use this helper. Opening qry_companias moves inside the helper as well, still ahead of FormCreate. No new test is needed. The existing focus-tracking and enter-as-tab checks should pass unchanged, which shows the setup is the same as before.